PageServer sits in the global namespace and uses capitalised Start/Stop. Much of the code around it lives in inkwell with lower-case names, such as answerRequest and writeAnswer. That makes PageServer the odd one out. It should follow the same conventions so callers see one consistent API. Its behaviour must not change.

Today the PageServer header declares the class at global scope with Start() and Stop(). The implementation file already reaches into inkwell for Answer, AnswerSink, Delivery, answerRequest, writeAnswer and FileDescriptor, so it carries a lot of inkwell:: qualification. I'll wrap the header's class and the whole implementation file in namespace inkwell and rename the pair to start() and stop(). The anonymous namespace helpers then sit inside inkwell, the qualifiers can go, and the using-declaration for FileDescriptor is no longer needed. I'm renaming rather than adding lower-case aliases, so the class does not end up with two spellings of the same call. The doc comments and semantics stay as they are.

The callers have to follow. The standalone main needs inkwell::PageServer and start/stop. MainWindow's creation sequence and stopWhatWasStarted, which are already inside inkwell, need the new method names. The tests need using-declarations and the renamed calls. The destructor calls stop(). The existing server tests should pin that start still picks a free port and stop still ends the worker.